The kernel-view request test file defines its own helper for playing the kernel's end of the view's korva channel. That helper sends requests written as korva_sim JSON, decodes replies, and sets notices aside. The file also has its own `replied` assertion and its own way of pulling the file handle out of a reply. Other tests need the same kernel-side driver, and copying it into each one invites drift. The wanted outcome is that this test uses a single shared kernel-side helper, which is told the channel tag and view UUID when it connects, with no change in what the tests check.

This test file currently carries a private Kernel_Side class. Its connect takes only the korva root. It fills a korva_sim Defaults with the file's VIEW_UUID constant and opens a korva::ChannelClient under the file's TAG. send gives each request an id if it lacks one, encodes it with korva_sim::encodeRequest, and records the op under that id so receive can later decode the reply. receive loops, setting aside packets whose mark is kMarkNotice into a notices vector. It decodes the next reply against its recorded op, or returns an "error" object holding strerror of the receive failure. call, quiet and send_packet round it out. Beside it sit a replied assertion, which checks that rpc_status is 0, that status matches, and that there is no "error" key, and a WAIT_MS of 20000 used as receive's default timeout.

The need is reuse. None of this is specific to the kernel-view tests except the tag and the view UUID, and those are baked in through file-level constants. I'm moving the class and replied into a shared header under tools/korva_sim, next to the codec it wraps, in a korva_sim_test namespace. This file then includes that header instead of korva_sim_codec.h directly and pulls the two names in with using-declarations. The header presumably brings in the codec, since json and ordered_json are still used here.

The one interface change is that connect now takes the tag and view UUID as arguments. The alternative the current code suggests, keeping file-level constants in the helper, can't work once the helper is shared, because each test file names its own channel and view. Passing them at connect keeps the Defaults setup in one place. I'll check that the shared version parses the UUID string the same way, with qel_str_to_uuid into a zeroed view_uuid. TAG and VIEW_UUID stay defined here because both call sites now pass them: the fixture's SetUp, and the per-thread Kernel_Side in ManyKernelClientsGetTheirOwnReplies. WAIT_MS goes with the class, since it is only the default for receive.

fh_of currently round-trips the ordered_json field through dump and json::parse to get a plain json. Other tests will want to lift fields out of replies the same way. I'll have it call a shared field_of(reply, "fh") in the same header, which should keep the dump-and-parse behaviour, or something equivalent, so the handle still compares and embeds in requests as before.

Edge cases to keep intact include notices arriving before a reply, which must still be set aside rather than returned. Replies with unknown ids must still decode without an op. A timeout must still surface as an "error" object, so that replied fails with a readable dump instead of a hang. quiet has to keep treating only ETIMEDOUT as silence. The many-clients test constructs Kernel_Side inside threads, so the shared class must stay self-contained per instance, with no static id counters.

What else changes is the new header and its build wiring. The test target presumably needs whatever library or include path carries tools/korva_sim. No new test is really needed, because the existing suite pins the behaviour: if every test in this file still passes unchanged through the shared helper, the move is faithful. That includes the concurrent clients each receiving only their own replies, and the notice checks.